The options dialog has no way to see or change the web addresses Harvella uses to reach its community: the service itself, the sign-in page, the sign-out host, the help page, the maker's web site, the support and problem mail addresses, and the update servers. Today they can only be changed by editing the options file by hand, which is error-prone, and a mistaken change cannot easily be undone. Users need a place in the options dialog to view and edit these addresses, see each default, and bring all of them back to the defaults in one step.

The dialog today has three pages, General, Sound Events and IE Options. Each page has an entry in the left-hand tree, and tvOptionSelectorChange maps the entry's stored name onto a page index. LoadSettingsControls fills the controls from the download options when the dialog opens, and StoreSettingsControls writes them back and saves. None of this touches the service addresses. They live in the "Service" section of the options file and are read through TServiceConfig. So the need is a fourth page, wired into the same load and store paths.

I'll add a "Service" entry with a network-drive icon. The page gets added to the stack in the same order, and the name goes into the QStringList that tvOptionSelectorChange searches. That list and the order of addWidget must stay in step, or the entry would show the wrong page.

The page is a heading, a short note that changes take effect at the next start, and a form of line edits inside a scroll area, because the update servers can make the list long. Every edit gets its default as placeholder text and as a tooltip. I'll build the fields with a small lambda and keep them in order in m_serviceFields. Filling and reading then become index walks over a parallel list of values or target pointers, instead of a named member for each field. The number of update-server fields comes from a default-constructed TServiceConfig, so the form follows however many servers the defaults define. The cost is that the fixed order of the seven named addresses has to match in three places: the field creation, ShowServiceAddresses and ServiceAddresses. I'll keep those three lists visibly alike.

An empty field means "use the default", just as an empty value in the file does. When reading back I start from a default TServiceConfig and only overwrite targets whose trimmed text is non-empty. The bound checks both list sizes. When filling, values.value(i) gives an empty string if the loaded config holds fewer update servers than there are fields, so a short list doesn't index out of range. A loaded config with more servers than fields simply loses the extras in the UI. That probably needs a look at how Load sizes strUpdateServers. The service base is normalised with WithTrailingSlash, so a user who types it without the slash still gets a usable base. The "Use the Defaults" button just refills the fields from a fresh TServiceConfig. Nothing is written until Ok.

For storing, I call serviceaddresses::Write with OptionsFilePath() and show any error text through m_prompts as an error box, rather than failing silently. That needs the headers for data folders, text utilities and the service-addresses writer, plus QScrollArea. The header needs declarations for BuildServicePage, ShowServiceAddresses, ServiceAddresses, btServiceDefaultsClick and the m_serviceFields member. I still need to confirm that Write leaves the other sections of the file alone.

Tests should check several things. Selecting "Service" shows the fourth page. Opening the dialog fills the fields from the file. Clearing a field stores the default. A service base typed without a slash gets one. The defaults button restores every field, including each numbered txtUpdateServer field. A failed write raises the error prompt. The object names (txtServiceBase, btServiceDefaults, sbServiceAddresses and so on) give the tests stable handles.